At the end of every frame tick, the game builds a complete second copy of the live state just to check whether the tick changed anything before it lets the frame timer sleep. That is wasted copying on every tick during play. The same check should run without that per-tick copy.

FrameTick takes a snapshot `before` at the start of the tick. At the end it calls CurrentTickState() and compares the two with the defaulted operator==. The call copies gApp, gView, gPlay, gLevel, gItems, gScore, gEffects, gResult and the random draw count into a fresh TickState, board included, only to compare it and throw it away. The snapshot taken at the start is still needed. The second copy is not, because the comparison can read the globals directly.

I'll replace it with a function that compares the stored snapshot against the live globals field by field. It checks randomDraws first and leaves gLevel until last, so cheap mismatches end the comparison before the board is compared. Once nothing uses it, the defaulted operator== can go. The result has to match the old check exactly: the timer sleeps only when every field is unchanged and the drawn frame is shown. A test should confirm that a tick which changes nothing still puts the timer to sleep, and that a change to any one field, the random draw count included, keeps it awake.